The encode command builds the stored sysex from global link state. It stamps every data part, text part and digest message with a process-wide product id, and that id is only set when the editor page opens. When encoding runs without the editor, the output depends on whatever that global holds. Encoding should always produce messages addressed to the Dorna, with no global state involved.

Right now runEncode passes g_pid, which comes from LinkState.h, to makeDataPart, makeTextPart and makeDigestMessage. MainComp is what sets g_pid, and the link is moving away from globals. MainComp will give the product id to the host's device link through setProductId, and the shell test will read it back through getProductId. So g_pid is being retired, and LinkState.h with it. The encoder has no device link and no host to ask. What it writes into the file is always meant for the Dorna, so the natural value is arvix::Product::dorna. I won't add a product option to the command. Nothing suggests a file is ever encoded for any other product.

That leaves this file needing only constants such as MyConf and Cmd, which I expect to come from LinkConstants.h, plus arvix/Product.h. I should confirm that arvix::Product::dorna converts to the parameter type the message builders take. Some other includes of LinkState.h need the same swap. The CLI tests then no longer need resetLinkState in TearDown. A test should check that the written .syx stays stable no matter what product id a device link was given earlier.